Saving a TIM-derived image as PNG throws away its transparent pixels. The written file is fully opaque, so a transparent area arrives in another editor as a solid colour. When the user has asked for PNG alpha, a PNG saved from the viewer should carry alpha 0 where the image is transparent and full opacity everywhere else. BMP and TIFF stay as they are.

Today WritePngFile converts the Dib to a QImage with DibToQImage and encodes it. Any per-pixel transparency the document holds never reaches the encoder. I want the function to take an optional mask pointer, defaulting to null so existing callers keep working. When the mask fits the image, I convert the image to ARGB32 and set each pixel's alpha to 0 or 255 according to IsTransparent, keeping the RGB as it is. I use MaskFits and IsTransparent from docview/transparency.h instead of reading the mask myself, so this writer decides transparency the same way the standalone PNG writer does.

A mask that does not fit is ignored, and the image is written opaque rather than failing the save. The null-image check still comes first. WriteImageFile has to pass the mask through, and RunSaveAll passes it only when the kPngAlpha setting is on. A test should cover three cases: transparent pixels come out with alpha 0 and the others with alpha 255; a mismatched mask gives an opaque file; a null mask gives output identical to today's.